In direct colour, the window layer of the layered canvas is a private image held in a vector. The SDL software window surface is a full framebuffer of the same size, so the whole picture sits in memory twice. Every present also copies it across. The private image is zero-filled up front, so its pages are touched even when nothing is drawn on them. I want the visible picture held once, in the window's own framebuffer when it fits. Resizes and replaced surfaces must lose nothing that the backing image still holds. Batches of pixel writes should also be quicker.

Right now `window_` is a `std::vector<uint32_t>` filled with `assign(cells, 0)`. `WindowCells()` returns a reference to that vector. `SyncWindow` and `FillCells` write through `data()` and iterators. The SDL side has a window surface that, in the plain case (XRGB8888, no lock needed, pitch equal to width times 4, same size), has exactly the layout of our cells. So the double copy is avoidable. I'll make `window_` a raw pointer. The private image becomes a calloc'd buffer held by a `unique_ptr` with a free deleter. calloc keeps pages untouched until they are drawn on, which `assign` cannot do. `AllocateWindow` throws `bad_alloc` on failure. It asks for at least one cell so a zero-size canvas still gets a valid pointer. `WindowCells()` becomes a `span` over width times height cells, so the tests that compared vectors need `ranges::equal` or an explicit copy.

The protected `UseWindowStorage(pixels)` copies the current window into the given memory, frees the private image and points at the new memory. It refuses palette mode, because the cells there are indexes and not pixels. Passing nullptr copies the attached memory back into a fresh private image. That only works while the memory is still alive, which is why SdlCanvas detaches as soon as the window size changes, before SDL frees the stale surface. The other case is a surface replaced before we noticed, when the memory is already gone. `DropWindowStorage` then reallocates, marks every sync tile as diverged and runs `SyncWindow` to rebuild from the backing. Transient drawing is lost there, and the comment will say so. `WindowStorageAttached()` is true exactly when there is no owned buffer.

An alternative was to leave the vector alone and blit into the surface faster. That keeps the duplicate, and duplicated memory is the actual complaint. Having SdlCanvas own the pixels entirely doesn't work either, because the surface can vanish on resize. The fallback to private storage has to stay.

I'm also adding a `SetPixelsV` override for batches. In persistent or palette mode it defers to the base `Canvas` version. Otherwise it writes cells straight into `window_` and marks dirty and diverged tiles inline. It has to return the same result as a run of `SetPixelV` calls, and `none` for an empty span. A test should drive both paths with random points, including off-canvas points on every side. It should do this for 32 and 8 bits, persistent and not. Then it compares window cells, backing cells, dirty rects and return values, and checks the window cells still agree after a clear.